Running under the thread sanitizer, every task posted to an object's thread through queuedTo is reported as a data race between the posting thread and the receiving window. The flood hides real races. Posted tasks should run cleanly under the sanitizer without rebuilding Qt, at negligible cost in normal builds.

Today queuedTo builds a TaskEvent around the std::function and hands it to QCoreApplication::postEvent. The receiver's event() override later runs it on the owner's thread. Qt orders posting before delivery with its own internal locking. Qt is not built with the sanitizer, so that ordering is invisible to it. It sees the event's construction, and the captured state inside the task, written on one thread and read on another with no happens-before edge. I can't instrument Qt, so I supply the edge myself. An inline std::atomic counter in the queuedtoobject namespace does this. The poster does a release fetch_add after building the event and before postEvent. The receiver does an acquire load at the top of event(), before it looks at the event.

Because the atomic is shared, the acquire reads a value at least as late as any release the real queue already ordered before it. That gives the sanitizer the edge it needs. It costs one atomic increment per post and one load per delivered event. The load also runs for non-task events, which is harmless. A check would be a sanitizer build that posts a task capturing data written on a worker thread and confirms no race is reported.